The settings code breaks its own line-length style. Several one-line function bodies and long expressions run well past the column limit the rest of the project keeps to. These files should be reflowed to the project's formatting so they read consistently, and future diffs stay small. No behaviour may change.

Right now EditorSettings::Read and EditorSettings::Write for BoolSetting each sit on a single line. That puts the whole body after the signature, and the line runs past the width the rest of the file uses. The same happens in the settings store, with functions like ToQString, HasValue and WriteBool. The tests also have long assertions that overflow, plus a stray blank line after "protected:". Nothing here is a logic fault. It is only layout that drifted from what the formatter would produce.

I'll reflow these so each short function body gets its own line and long calls break at argument boundaries. That matches what the formatter gives, so I won't hand-tune anything that would be undone on the next pass. I have to keep every call, argument and fallback the same. For example, ReadBool still receives setting.fallback and WriteBool still forwards the value. No new test is needed. The existing round-trip and boolean-parsing tests should pass unchanged, and that confirms the edit is whitespace only.